When a test drives the program against the controller emulator, the control language can only report how many requests of each command have reached the controller so far. There is no way to ask what had reached it at the moment the program wrote a particular value to a parameter, such as the update's result in 763. Without that, a test cannot reliably show that nothing (for example no further memory read) arrived after that write. Users want to name a parameter and a raw value with a "watch" command. A later "watched" command should then return the per-command counts as they stood at that write.

Today `ControlProtocol::execute` answers "requests" with totals that keep growing. A test that reads them after it sees a write is racing the program, which goes on sending. So the snapshot has to be taken inside the model at the instant the matching write arrives. That is why the two commands go into the control protocol and delegate to the model through `watchWrite` and `receivedAtWatchedWrite`, and the test does not poll. "watch ID HEX8" arms the watch with a parsed id and raw word. "watched" lists "command count" lines in key order followed by "ok", or fails with the model's reason.

The test needs to pin down the exact moment. The counts must include the watched write itself and every earlier request. A write of a different raw value to the same id must not trigger the snapshot, and "watched" must then say "not written yet". Only the first matching write counts, so a repeat of it and requests after it are left out, while "requests" still shows the full totals. Before anything is watched, the answer is "nothing watched". Bad input must produce an "error: " line. That covers a missing raw word, a raw word too long to be eight hex digits, an id past the 16-bit range, and "watched" given an argument. The model side probably still needs a look to make sure re-arming clears any earlier snapshot.